The XML registry benchmark has its own copy of the interleaved "run both sides, alternate which goes first, total the time" loop. It also keeps a private thread-CPU clock. Both duplicate the shared side-by-side benchmark helper. Any fix to the measurement method then has to be made twice. The XML benchmark should use the shared timing logic and keep its wall-clock option and the counters it reports today.

Right now `paired` in the XML registry benchmark picks either `wallNs` or a file-local `cpuNs`, which reads CLOCK_THREAD_CPUTIME_ID. It then loops over `state`, times subject and anchor once each per iteration, and swaps the order every iteration. The shared helper's `sideBySide` does the same alternation, with a batch count, but it is hard-wired to its own `cpuNs` and writes its own `ours_ns`/`raw_ns` counters. So I can't call it directly: I need a wall-clock mode and different counters (`ours_us`, `pugixml_us`). I'll pull the loop out of `sideBySide` into `lv8bench::interleaved`. It takes the clock as a parameter and returns the two totals as a pair, and `sideBySide` becomes a thin wrapper that passes `cpuNs` and keeps its counters as before.

On the XML side, `paired` calls `interleaved` with a batch of 1 and either `wallNs` or `lv8bench::cpuNs`. Its local `cpuNs` goes away. `wallNs` stays because the shared header has no wall clock. Both function names convert to the same plain function-pointer type, so the ternary still works. With a batch of 1, dividing by `state.iterations()` matches the old per-iteration arithmetic. Subject runs first on the first iteration, as before. The shared header needs `<utility>` for `std::pair`. To check, I'd confirm that the counters from both benchmarks keep the same names and scale, and that wall mode still reads the steady clock.